When the relay cannot reach a target server, the Windows networking layer reports every connect failure as "refused". A connect attempt that hangs can stall a worker for as long as the system's own timeout lasts, and the client gets no useful answer. Connects should give up within a caller-chosen time and tell refused, unreachable and timed-out apart, so that the client can get a failure page with readable words for the error. The Windows build also needs the same wait-for-either-side and splice entry points the POSIX side now offers, so the relay builds and runs there.

Today ConnectToHost on Windows walks the addrinfo list and calls a blocking connect on each address. Any nonzero return goes to RememberError and sets the result to kRefused. So an unreachable network, a host that never answers and a real refusal all look the same to the caller. A silent host also holds the worker for as long as the stack's own connect timeout runs. The caller side is moving to a failure page that picks its wording from kRefused, kUnreachable or kTimedOut and shows the system's text for the code. For that, this layer has to return the right kind of failure and a code that can be described.

I'll add a timeoutMs parameter and work out one steady_clock deadline at the start. Each address gets only what remains of that deadline, rounded up to whole milliseconds with chrono::ceil, so a slow first address uses up the budget instead of each address getting a full timeout. When nothing remains I record WSAETIMEDOUT without trying. The actual attempt goes in a helper. It switches the socket to non-blocking with FIONBIO, calls connect, and on WSAEWOULDBLOCK waits for either writable or exceptfds with a timeval built from the milliseconds. Then it reads SO_ERROR and puts the socket back into blocking mode before returning. I'm choosing select over WSAPoll on purpose: WSAPoll on some Windows versions never reports a refused connect, and that is exactly the case I need to classify. If select marks the socket failed but SO_ERROR reads 0, I'll treat it as WSAECONNREFUSED rather than a success. A select result of 0 becomes WSAETIMEDOUT. The code goes into lastError, and a small mapping turns WSAECONNREFUSED into kRefused, WSAETIMEDOUT into kTimedOut, and anything else into kUnreachable. The POSIX side gets the same shape with errno codes.

DescribeError needs to produce UTF-8 text for the page. I'll use FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS, strip trailing CR, LF and spaces, and convert with WideCharToMultiByte, leaving room for the terminator. If FormatMessage finds nothing, I fall back to "error %d". The edge cases are an empty span (return at once), a size that does not fit in an int, and a failed conversion. In every one of these the output must still end in a NUL.

The old SpliceAll copy loop goes away. The relay's copy path now has to interleave both directions, which is why WaitReadable exists. WSAPoll does not skip invalid entries the way poll skips negative descriptors, so I list only the valid sockets and then map revents back to kReadyA and kReadyB by position. POLLHUP and POLLERR count as readable so that closes are noticed. With no valid socket at all I simply Sleep for the timeout, or INFINITE when it is negative. Windows has no splice, so SplicePipe::Open returns false and Move sets WSAEOPNOTSUPP and returns -1. The relay then falls back to copying through its own buffer.

Other code has to follow. The header declaration and every ConnectToHost caller need the timeout argument, and the ConnectResult enum gains kUnreachable and kTimedOut. The worker's ConnectOrAnswer already switches on those values, but where the timeout value comes from, probably settings, still needs a look.

Tests should pin down several things. A connect to a listening-closed local port gives kRefused with a code DescribeError can turn into text. A non-routable address with a short timeout returns kTimedOut in roughly that time, not the system default. The total budget is shared across multiple addresses. A successful connect leaves the socket in blocking mode. Finally, DescribeError with a tiny buffer or an unknown code still ends in a NUL.